The bridge manager source and the local-LLM tests around it have many lines that run past the project's line width. Long signatures, argument lists, error messages and test assertions sit on one line. That makes side-by-side review and diffs awkward, and the files disagree with what the formatter would produce. I want these files brought within the width with the formatter's wrapping style. Nothing the code does may change: every message, argument order and environment entry must stay byte-for-byte the same, because tests and users compare the Russian status texts exactly.

Today `choose_interpreter`, `BridgeManager::token`, `write_script`, `start` and `status` each have at least one line that runs past the width the rest of the project uses. Examples are the full `choose_interpreter` signature on one line, the one-line body of `token()`, the single-line `out.write(...)` guarded by `if (out)`, and the `answer(...)` calls carrying long Russian messages. The bridge tests have the same problem. Examples are the nested brace initialisers passed to `processes_->start`, the expected-keys vector, and assertions that concatenate a path into the "Corvin не найден в «…»" message. The logic is fine. Only the layout is out of step with the formatter.

I'm treating this purely as a reformat, probably by rerunning the formatter with the project's narrower limit rather than hand-wrapping. Hand-wrapping would drift from what the formatter produces, and the next automated run would churn the same lines again. Letting the tool decide keeps later changes to these files free of unrelated whitespace noise.

The main thing to watch is that no string literal gets split or rejoined. The status messages, the "нет свободного порта 18790-18799 для Corvin" error and the "не удалось запустить Python агента (" prefix must keep their exact text. The test for a bridge that dies while loading slices the error by prefix and expects a trailing ')'. So breaks may only fall between operands of `+`, never inside a literal. The formatter does not break string literals here, so the wrapped concatenations keep their content.

The `spawn.args` initialiser deserves a look. Once it no longer fits in three packed rows, the formatter puts one element per line. The order of "--agent-dir", the agent dir, "--port", the port, "--idle-min", "45", "--log" and the log path must be unchanged, because the bridge script parses them positionally by flag. Likewise the env list keeps PYTHONPATH, PYTHONIOENCODING and CORVIN_BRIDGE_TOKEN in place. The single-statement `if (out)` and `if (!child)` bodies become two-line forms without braces. They still guard exactly one statement each, so control flow is identical. The lambda `answer` only has its parameter list rewrapped.

Other files need the same treatment so the whole project agrees with the formatter. The fixed-ports test, the bridge-script test and the fallback test all have over-long lines: `start_old_bridge`, the `str` helper, the `LoopbackSocket::listen` loop, `ndjson_lines`, and the lms shell-script builder in the fallback test, whose concatenation must keep its quotes and spaces intact. One comment in the fixed-ports test gets wrapped onto a second comment line, which is harmless.

For testing, no new test is needed because behaviour does not change. The existing suites already pin the important parts: exact status and message strings, the health key order, the bridge command line, and the log-tail error format. Running them after reformatting confirms nothing moved. Beyond that, a formatter check over these files should report no differences, so the width stays enforced.